When an encrypted member uses a compression method other than stored or deflated, extraction still asks the user for a password before failing. No password can help, so those requests are wasted. The member should be skipped straight away as an unsupported compression method, before any password prompt.

Today `MemberUnpacker::unpack` rejects any method other than 0 (stored) and 8 (deflated) with `UnknownMethod`. That check only runs once unpacking starts. `Extraction::processMember` has already gone through `findPassword` by then, and that can call `UNZ_CB_PASSWORD` up to the request limit for a member that can never unpack. I want the method test available before the password step. So I'm moving it into a public const `methodSupported()` on the unpacker. `unpack` will call it in place of the inline comparison, which keeps one definition of "supported".

`processMember` will then check it right after `locate()`. If it fails, the member is skipped with `UNZ_SKIP_COMPRESSION_UNKNOWN` and `UNZ_ERR_METHOD`. The same edit pulls in the relocated zipformat headers and uses `zipformat::crc32` in place of zlib's `crc32_z` for the running CRC, so the CRC results must not change. A test should pin down three things:
- An encrypted member with method 12 is skipped with no password callback.
- Stored and deflated members still extract.
- Their CRCs still match.